On the PulseAudio ALSA plugin, our ALSA wave output hangs once it has to drop what the device holds. After Reset, an underrun, a suspend, or a pause on a device that cannot pause, the plugin (seen with 1.2.7) takes about one more buffer of frames and then stops accepting any, so slots never finish and the hearing test stalls. Playback should carry on after any of these, on sound cards and on the plugin alike. A device that only misbehaves briefly should not be given up on at once, but one that keeps failing must still never hang the test.

Today the sink treats a non-null `pcm` as "open". When it drops what ALSA holds (`Drop`) or recovers from an underrun or suspend (`Recover(int)`), it keeps the same handle and prepares it again. That works on a real card. On the PulseAudio plugin a prepared handle takes one buffer more and then refuses frames, so `Pump` never gets the backlog in and `Finished` never comes true. Another prepare on the same handle would probably hit the same wall, so I don't want to keep patching the handle in place. Closing it and opening a fresh one is the path the plugin handles correctly.

So every drop becomes a release: drop, close, and set `pcm` to null. The sink stays logically open, which needs a separate `open` flag. `Open`, `Submit` and `Finished` check that flag instead of `pcm`. The next time there are frames to write, `Pump` reopens the device, so the setup code moves out of `Open` into an `OpenDevice` helper. That helper needs the rate and the buffer size that were asked for. I keep both as members, `rate` and a new `bufferFrames`, set from the format, slot count and slot bytes before the first `OpenDevice`. `periodFrames` and `canPause` come back from each open, because a reopened device may not give the same values. Frames that were written but not heard when the handle closed count as heard, as `Drop` already did. Reset followed by Close therefore costs no second open: nothing is pending, so nothing reopens.

Failure handling changes too. `Recover` no longer needs the error or a return value. It only deals with underrun and suspend, which now mean "release; what ALSA held is heard". Any other error goes to a new `Trouble`, which notes when trouble began and calls `Fail` only after it has lasted past a limit of half a second. `Pump` takes a `mayRecover` argument so that recovery, which ends up back in `Pump`, cannot loop. A reopen that fails also turns the sink into the clock, so slots still finish at their playing rate in silence. Reset should try the device again instead of leaving the sink as a clock for good, and the next Open reports the real error.

Edge cases I have to get right: `Heard` while `pcm` is null must not call ALSA and must not go backwards. Pause on a device without ALSA pause now closes the handle, and Restart reopens it and rewrites the kept frames. Since `canPause` is refreshed on each reopen, pause must read the current value. `troubled` has to be cleared on Open and whenever a write goes through again. The header comment gets rewritten to explain the close-and-reopen approach and why it is needed.

A test should pin down that playback continues after Reset, after a forced underrun and after a non-ALSA pause and Restart, with slots finishing and none heard early. It should check that errors lasting under the limit do not fail the sink while longer ones switch it to the clock, that Reset on a clocked sink tries the device again, and that Reset then Close opens nothing.